The folder scan dialog's logic needs to support a real desktop front end. Today a scan shows no sign that it is busy, and double-clicking a row does nothing. The extension-list add and remove prompts also sit inside the scan class rather than with the list dialogs. Wanted: the desktop app can show its wait cursor for every scan, a double-click opens the row's file in its associated program, and the extension editing moves to the dialog layer.

Right now CFolderScan::Scan clears m_rows, resets m_focus to -1 and walks the site folder directly. A front end has no hook around that walk, so the desktop app cannot show a wait cursor. I don't want wx code in this class, since the command line's `scan` drives it too. So I'll keep the work in a private ScanFolder and have Scan hand it to an optional std::function wrapper the front end sets. The wrapper must call the scan exactly once. With no wrapper set, Scan calls ScanFolder directly, so the command line behaves as it does now. A virtual hook or a busy flag on CInteraction would also work, but Scan takes no interaction, and a setter avoids widening every call site.

OpenRow range-checks `row` against GetCount() and quietly ignores anything out of range, then asks the interaction to open the row's Path with the shell. AddExtension and RemoveExtension go away from this class, along with the Japanese prompts. They probably belong in the list-edit dialogs, and their tests move there. The folder-scan test keeps only the list arithmetic. GetProject gives the desktop dialog access to the project. Tests should check that the wrapper runs exactly once per scan and that an out-of-range row never reaches the shell.